Two places build an optimiser key-in with a file path between double quotes, and each has its own copy of the character check. The IFC4 export's copy lets U+2028 and U+2029 through. Both places should refuse exactly the same characters, with one definition kept in the key-in layer.

Before sending the add-in its key-in, TellAddinExportFinished runs a helper local to this file over the log path. The helper refuses a double quote, anything below 0x20, 0x7F, the C1 range 0x80 to 0x9F, and U+2028 and U+2029. The IFC4 export file has its own copy for the output path, and that copy stops at 0x9F, so a path with a line or paragraph separator is still handed on there. Two copies have already drifted. Rather than patch the export copy to match, I am putting one check, hsaInput_isQuotableArgument, next to the key-in parsing code and declaring it in the input header. Both callers then use it, and this file's helper goes away. The comment moves to the call site.

The shared check takes a const wchar_t*, so I pass logPath through CString's conversion, as the Show call already does. Null counts as not quotable. The existing error message and its MSG_TEXT number stay. The tests should cover a plain path with an accented character, an empty string, null, a quote, a newline, a tab, DEL, a C1 character and U+2028. The export test should add a path containing U+2028.